When the board restarts into its boot loader during an ISP transfer, the boot loader can come back on a different serial port. Today the transfer waits only for the old port name. It then reopens the wrong port or runs out of time, so flashing fails. The transfer should find the board wherever it comes back and reopen it there.

Right now, once the reboot reply is framed, OnRebootFramed sets m_bootLoaderReached, marks the session as restarting, disconnects and calls WaitForPort. Every kPortWaitStepMs it checks whether ProbePort(m_portName) reports Free. It reopens as soon as that is true or after kPortWaitSteps steps. The trouble is that it only ever looks at m_portName. If the boot loader shows up under another name, the wait runs out and ReopenForBootLoader tries the stale port. Even the old path can mislead. If it reports Free before the board has actually dropped it, we reconnect to the departing application rather than the boot loader.

I'll keep a watcher in IspTransfer. It starts from the original port just before Disconnect, and on each step it looks at the board's USB identity and for newly appeared ports. Whatever free port it reports becomes m_portName. The old path only counts once it has been seen gone, or after kDepartureGraceMs, because a restart can finish faster than our first look. I'm keeping the existing step-count timeout. Tests should cover three cases: the board returns on the same name, it returns on a new name, and the old path looks free before the board leaves.